The automation wrapper (creating objects by ProgID, calling members through IDispatch, converting variants) still reports failures by throwing C++ exceptions, including a bare std::bad_alloc when a string or variant copy fails. The rest of the framework now raises errors the way the original program did: the run-time error box names the error, then the program ends. Automation failures should behave the same, with the same error numbers, texts and details, and out-of-memory reported as such. The wrapper should also stop needing the system's interface-identifier import library, which drags thousands of unused definitions into the program.

Today every failure path in this file throws. A failed SysAllocStringLen or VariantCopy throws std::bad_alloc. AsObject and the AutoObject constructor throw AppError with ObjectRequired. AsString throws PlatformCallFailed with "value is not text". Invoke throws PlatformCallFailed with "no member …" or "call of …". CreateObject throws CannotCreateObject carrying the narrowed ProgID. In the error module, Raise now calls an installed handler if there is one and then EndWithError. The AppError class with its std::string constructors goes away, so these throws no longer fit the model and will not compile. A std::bad_alloc that escaped would never reach the error box anyway.

So each throw becomes a call to fw::Raise with the matching code. The memory failures become ErrorCode::OutOfMemory, whose text is "Out of memory", instead of an exception type outside the framework. Raise takes a const char* detail, not a std::string. Where the detail is built by concatenation or by Narrow, I pass the .c_str() of the temporary. That temporary lives until the end of the full expression, which covers the whole Raise call, including a handler that prints or records the detail. The detail text itself stays the same: "no member " plus the name, "call of " plus the name, the ProgID. Only its carrier changes.

Several spots rely on Raise not returning. Examples are `if (!object) Raise(...); return AutoObject(object);` in AsObject, and the AddRef after the null check in the AutoObject constructor. I still need to check that Raise and EndWithError are declared not to return. I also want to know what the test handler does, since it probably has to leave the raising code rather than fall through. If the compiler knows they do not return, the single-statement ifs stay correct. That also keeps the stricter braces on the multi-line conditions in the copy constructor and assignment purely cosmetic.

For the identifiers, IID_IDispatch and IID_NULL come from the uuid import library. I could keep linking it, or define the GUIDs with INITGUID tricks, but both are heavier than needed. IID_NULL is just an all-zero GUID, so a value-initialized constexpr IID is exactly it. The IDispatch identifier is available at compile time through __uuidof, because the SDK attaches it to the interface declaration, so no library symbol is referenced. Both go in as constants local to this file and are passed wherever a REFIID is taken: GetIDsOfNames, Invoke, QueryInterface and CoCreateInstance. The project's link settings probably still list uuid and need a look. Any other file using IID_ names would keep the dependency alive.

Behaviour at the edges stays as it was. A VT_UNKNOWN without IDispatch still falls through to ObjectRequired. The EXCEPINFO strings are still freed before the failure check, so nothing leaks on the way to the box. Ending the program skips destructors, and I accept that, since the process is over.

Tests move from EXPECT_THROW to death tests. An unknown class should end with CannotCreateObject and detail "No.Such.Class". An unknown member on Shell.Application should give PlatformCallFailed with "no member NoSuchMember", and an empty Variant's AsObject should give ObjectRequired. Without a handler, the real box for an unknown class should read "Run-time error '429':\n\nActiveX component can't create object: No.Such.Class" and exit with kUnhandledErrorExitCode.